Commands that no task sent, such as a line typed on the console, a dial, or an ESC that abandons an entry, still disturb whatever task is running. Sending one clears the task's last step result. When one times out, it cancels the running task and drops its event flags. A GPRS payload is also written a second time when twelve ticks remain, which can send the data twice when "SEND OK" is only late. These commands should wait out their own time and end on their own. The running task should keep its state, and a payload should go out once.

Right now every send goes through the same path. at_send_command and at_send_data set at_waiting, at_expect and at_ticks, and they clear at_step_ok to 0 before the bytes are written. The test spy sees that: it captures seen_ok as 0 at write time, even though the test set at_step_ok to 1 just before. at_tick counts the wait down. At expiry it cancels, which drops at_task and the event flags, except for EXPECT_CIPSEND, where a timeout counts as success. For EXPECT_GPRS_DATA it writes the payload again once twelve ticks are left. A console line sent with EXPECT_NONE and zero ticks ends on the first tick and also drops everything.

The trouble is that the exchange has no idea who sent a command. A console line, a dial or an ESC can go out while, say, the GPRS send task sits at step 2. That wipes its step result, and if the line then times out, the task is torn down even though it never asked for that command. So I want the exchange to record which task a command belongs to, probably in at_cmd_task, with AT_TASK_NONE meaning nobody sent it. Sending should then touch at_step_ok only when a task owns the command. On timeout, an unowned command just stops waiting and clears its expectation; it does not reset at_task or at_task_step. The Calls test that expects a "+CME ERROR" to cancel a close step now has to say the step belongs to AT_TASK_GPRS_CLOSE. CipsendTimeoutLeavesNoExpectation has to mark its send as the GPRS send task's. The test reset has to clear at_cmd_task too.

Console lines, dials and ESC each get their own expectation kind with a real wait. I am not going to keep riding on EXPECT_NONE with zero ticks. Console and dial lines wait five ticks and end alone on the sixth. ESC waits one whole tick and ends on the second. The simulator needs to honour ESC in an SMS body: it records the text so far with the ESC behind it and answers "OK".

I am dropping the payload resend entirely rather than tuning its threshold. A "SEND OK" that arrives late is far likelier than a lost payload. Writing the bytes twice risks the peer receiving duplicate data, and nothing in the response tells the two cases apart. The payload wait stays 25 ticks and is still cancelled on the 26th. It only ever writes once.

Edge cases to watch: at_step_ok must survive an unowned send even when it was 1. at_expect has to go back to EXPECT_NONE when a task-owned wait ends without a reset, but stay as it was while the wait goes on. The EXPECT_PDU_BODY case that only checked the twelve-left rule goes away, since that rule is gone. Unowned commands must still leave at_task at AT_TASK_GPRS_SEND with step 2 and the init/send flags set when they expire.

In the tests, the send test should check that at_step_ok stays 1 across both sends and that at_cmd_task is AT_TASK_NONE after a bare send. TickTable gains a byTask field. For task cases the test marks the send as AT_TASK_GPRS_SEND and clears at_step_ok after sending. In every non-reset case it checks at_expect against whether the wait continues. The table should pin down the payload being written exactly once at 13, 25 and 26 ticks, plus the new console, dial and ESC durations. All of the console, dial and ESC cases must end with no reset and the running task untouched.